In the cheque book window, the 领用人 (taken by) field is filled with the logged-in operator's name only once, when the window is built. If the operator is renamed while the window stays open, new books are registered under the stale name. The field should show the operator's current name each time the window is shown and when a book is registered. A name the operator typed in place of the offered one must be kept.

Right now the constructor sets takenBy to q(data_.loggedInOperatorName()) and never touches it again. registerTyped reads takenBy->text() straight into book.takenBy, while book.registeredBy already reads data_.loggedInOperatorName() fresh. So a rename made after the window opens leaves takenBy out of date. Making the field empty or always overwriting it would throw away a name the operator typed deliberately. I'll remember the last name I put there in offeredName_. I refresh only while the field still holds exactly that text. That covers the start too, when both the field and offeredName_ are empty. The refresh runs in the constructor, in a new showEvent override, and in registerTyped just before takenBy is read. The read can throw, so it goes inside guarded like the other data reads here. The header needs the showEvent declaration, the helper and the member.

A test should rename the logged-in operator while the window is open. After showing it again, or after registering a book, takenBy and book.takenBy should carry the new name. A second case types a different name first and checks it survives a rename. One edge case: if the typed name happens to equal the offered one, it counts as offered and gets refreshed, which is acceptable.